Sprite runs upload their indices again whenever they differ from those of the last run drawn. A frame with long sprite lists draws several runs one after another, and each run replaces the previous one's indices. So even a frame that draws exactly the same sprites as before re-uploads every run's indices each frame. A repeated frame should upload no indices at all.

Today a SpriteRun owns one index buffer, indices_, which is created with the run's system-memory dynamic mode. It also keeps writtenIndices_ as a copy of what that buffer holds. A flush compares the pending indices with that copy and writes them only when they differ. The trouble is long lists. A run holds at most kMaxVertices, so such a frame is drawn as several runs in turn, and each flush overwrites the single buffer. The comparison therefore fails for every run, on every frame. I will keep a small ring of index lists, kIndexLists of them. Each list pairs a buffer with its written copy. A flush first looks for a list whose copy equals pendingIndices_ and whose buffer count matches. If none matches, it refills the next list in turn.

Only the first list is made eagerly in EnsureBuffers, so a failure there still means "no buffers". The other lists are made lazily. If the device cannot make one, I fall back to list 0 so that a flush still draws. Because of this, Start can no longer bind the index buffer. Flush has to set it from whichever list is chosen. Append can read the source indices directly through GetSystemIndices, since meshes that can join a run keep their indices in system memory. A test should show that replaying a frame of several runs writes no indices. It should also show that a changed run rewrites only one list.